When the cursor sits at the very start of a table in a Word document, typing text or pressing Enter fails with an error saying text or a paragraph mark can only go into a paragraph. Word itself opens a new empty paragraph before the table in this case. We want the same behaviour, so documents that begin with a table can still receive text before it.

Today both TypeText and TypeParagraph call Locate(Selection, offset) to find the block under the selection. If that block is not a bkParagraph they throw EOleError. Tables are blocks of a different kind, so a selection at a table's leading edge always lands on a non-paragraph block and fails. My fix: when the located block is not a paragraph and offset is 0, I insert NewParagraph({}) at that index before the table. In TypeText the new empty paragraph then becomes the target, so the existing typing path runs unchanged at offset 0. In TypeParagraph the empty paragraph already is the new paragraph, so I only advance Selection by one and return. That probably leaves the cursor at the table start, after the paragraph mark.

I keep the throw for non-paragraph blocks with a non-zero offset, because typing inside a table is a separate case. I take the reference into Blocks only after the insert, since the insert invalidates earlier references. In TypeParagraph, though, the reference b is taken before the insert, so it goes stale. The early return means it is never read afterwards, but I need to be careful there. Tests should cover typing text at a table start, pressing Enter there, and the case where the document begins with a table. They should also check the resulting block order and the selection position.